While a profile runs, the progress window can keep showing a quick file that finished long ago while a large file is actually being hashed. An update that arrives too soon after the last one is simply not drawn until the next file comes along. Also, pressing Abort during a large file is only answered once that file is done. The window should show the current file promptly, and Abort should take effect mid-file when someone is watching.

The progress window throttles redraws. When setFileName and processEvents arrive within the throttle interval of the last draw, the new name is skipped. Nothing later redraws it unless another poll comes after the interval. With a small file followed at once by a large one, the label stays on the small file for the whole time the large one hashes. I will keep the throttle but make it defer rather than drop. A held-back update arms a single-shot RefreshTimer for the rest of the 50 ms: 40 ms if the last draw was 10 ms earlier. When the timer fires, the pending state is drawn. A poll that comes after the interval still draws at once and leaves the timer idle. So that a test can drive this without real time, the window's clock needs to be injectable through setRefreshClock.

The second half is aborting inside a file. The engine probably polls once per file, so an abort is only seen between files. I will add a pollsInsideFiles query on RunProgress. The engine polls during hashing only when it returns true, and the window returns true only for an interactive run. The fixture window, probably built for an unattended run, should answer false, while one built with false should answer true. The engine test must pin down several things. Without inside polling, the large file is polled exactly once and the run finishes. With it, a second poll can abort. The large file is then left with an empty hash rather than an unreadable mark, and LastResult reads "Aborted".